The check-protocol, print/export and code-list pages are still assembled by hand, unlike the protocol and attachment pages, which are built from layout rows. The shared row builder can't produce them as it stands. It has no read-only text memo and no code-list grid. It binds controls to only two fixed tables, one for displays and one for boxes. Rows that have no size get squashed. Unnamed group boxes cannot be found afterwards. I want every page built the same way from its layout rows, so the hand-placed geometry and its special cases go away. Flags must also never be user-changeable.

Today `makeWidget` receives a `BoundTables` holding two tables. Display rows bind to `tables.display`, and Entry, ReadOnly, Sum and Hidden rows bind to `tables.boxes`. `makeControl` always calls `setGeometry` with the row's width and height. A Flag row is a hidden, unfocusable checkbox, but it is still enabled. `buildControls` records a widget in the control map only when the row has a name. There is no case for memos or grids. That is why the protocol memos are created by hand in `TUI::buildProtocolMemos`, with fixed group and memo rectangles, and why the export and code-list pages come from their own builders.

Two tables by role is the real limit. The code-list page needs a grid over its own table. I expect the export page to mix sources as well. Adding more named fields to the struct would grow it for every caller and still bake roles into the builder. I prefer to pass a callable that maps a row to its table. Each page then decides, and the builder stays ignorant of which tables exist. The protocol pages route Display rows to TEMP_TLAC and everything else to S1. The attachment pages return TP1 for everything. Both now go through a common `build` on a shared pages base rather than keeping their own maps. So the header declarations of `makeControl` and `buildControls`, the removal of `BoundTables`, and the two existing callers all have to move together.

The Memo kind becomes a read-only `QPlainTextEdit` with no wrapping. The `Scrolled` style turns on an always-visible vertical scrollbar, which matches what the hand-built protocol memos did. The old `showLines` also switched wrapping according to the content. That choice now belongs to whoever fills the memo, probably the new check-protocol page, and I need to make sure it is carried over there. The Grid kind builds a `CodeListGrid` over the row's table, taking its columns from the row's field split on spaces. A grid row therefore needs its field filled in. I should check what an empty field yields, because splitting an empty string still gives one empty column name.

Rows with both width and height zero should only be moved. Otherwise a label or button placed by its position alone would come out at zero size and vanish. When such a widget is shown, it should take the size its text asks for. A row with only one dimension zero still gets full geometry, and that is deliberate: it keeps existing layouts unchanged.

Group boxes in these pages are identified by caption, not by name. The pages need to reach them to place or fill what sits inside. So an unnamed Group row goes into the map under its text. Named rows still win, because they take the first branch. The risk is two groups sharing a caption, or a caption matching another control's name, since insert overwrites. The layout tables should be checked for that. Flags carry an outcome between operations, so I also disable them. Being hidden already keeps them out of view, and disabling also keeps user input from ever toggling them. The code can still set them directly.

Tests should pin down the following. A Display row and a box row bind to whatever tables the callable returns. A zero-sized row keeps its position and gets a non-zero size when shown. A Memo is read-only, does not wrap, and has the scrollbar policy only with `Scrolled`. An unnamed group can be found by its caption. A Flag is disabled. A Grid gets the columns listed in its field.